The fd-io helpers still carry a routine that copies a file into a folder and falls back to a numbered alternate name when the name is taken. It probably has no callers left, so it and its result type should go, to keep the module small and free of stale dependencies.

Right now `copyNewFile` rejects names that fail `isSafeFileName`. Otherwise it tries `name`, then `alternateName(name, k)` for k up to `kMaxAlternates`, copying with `copyFileTo`. After a failed copy it uses `lstat` on the destination. If nothing is there, the copy error is returned; if something is there, the name counts as taken and the next one is tried. When every name is used up, the result is an Io error, "no free name for" the name. I believe no caller depends on this any more, but I still need to search the project to confirm that before deleting it.

Deleting it means the source no longer needs the `file_names.h` include or `kMaxAlternates`. The header also drops the `Placed` alias, the declaration and `<variant>`, unless something else there uses it. `copyFileTo`, `removeStalePlacings` and `fileError` stay as they are. Any tests aimed only at `copyNewFile` go with it. After that, a full build plus the remaining fd-io tests should pass, which confirms that nothing still reached for the removed names.